Screens, script commands and hint code all include the app's game work header and call GetGameWork() directly. Lower layers therefore depend on the shell and cannot run without it. They should reach only the part of the game work they need, through their own layer, and cope when no shell exists.

Today CGameWork owns everything: the status bit helpers SetStatusBits and ClearStatusBits, the active screen list with AddActiveScreen and RemoveActiveScreen, and the text, language and movie-volume members. ISelect, the area text helpers, DrawLangText, CFuncMovie and the hint note all go through GetGameWork(). That ties the script and screen layers to the app layer. I plan to move the script-facing state into a ScriptWork base and the screen-facing state, including the active screen list and the flow entry points as pure virtuals, into a ScreenWork base that derives from it. CGameWork then derives from ScreenWork and implements the flows. The status and screen-list helpers leave this file because they belong to those bases now.

The lower layers cannot call up into the app, so the app installs finder callbacks. I register them from a namespace-scope static initializer in this file. The finders hand back GetGameWork(), so the first lookup builds the game work the same way the shell's own first call does. Callers must handle a null result when there is no shell. That is why ISelect's destructor and the text helpers check for null. One test should confirm that GetScriptWork and GetScreenWork return the same object as the game work. It should also confirm that status bits set through the script part show up on the game work, and that RunSystemMenu called through ScreenWork runs the shell's flow with its locks. Whether the initializer gets linked into every build that needs it still needs a look.